Saving settings can destroy them. If writing the settings file fails partway, for example on a full disk or after a power cut, the old file is already truncated and left empty or partial. A failed save should leave the previous settings file intact.

Right now WriteSettingsFile opens the path with std::ofstream in trunc mode and writes the bytes from FormatSettings in place. The old contents are gone the moment the file opens. A failed write or close then leaves a truncated file, even though we throw EFileError carrying CannotCreateFileMessage and errno. The cause is that we rewrite in place. I'll use platform::ReplaceFileAtomically with mode 0644 instead, which the marker writer is also switching to. It returns an error string, and I throw that as EFileError when it isn't empty. I don't want to hand-roll a temp file and rename here, since one shared helper keeps the behaviour the same everywhere. The message text now comes from the helper, so I need to check it still names the path.

For the test, I can reuse the shared test::FileSizeLimit helper. I'll write a valid settings file first, then set a small limit and save again. The save should throw, and the original settings should still read back unchanged.